When a window with a menu bar is resized from the X display, the window's client area does not come out at the right size. The X window holds both the menu bar and the client area, so a resize from X must give the client the new size minus the bar, and the bar must keep its height.

The presenter already handles a resize that comes from the X display. A resizable window follows the new size and gets WM_SIZE. A fixed one keeps its 120 by 80 client and gets no WM_SIZE. That path probably assumes the X window matches the client area exactly. A window with a menu bar breaks that assumption, because its X window is the bar stacked on top of the client. Taking the full X height as the client height leaves the client too tall by the bar's height, and the bar's layout is thrown off too. The bar's height should come from the one shared value in user32/Presenter.h, kMenuBarHeight, so the test and the presenter cannot drift apart the way they could if each hardcoded a number.

The fix goes on the configure path: subtract the bar height before sizing the client, but only when a menu is attached. I also need to check the other direction, where a window with a menu asks X for a size, and make sure it adds the bar height there. The test should build a WS_THICKFRAME popup and give it a one-item menu bar with SetMenu. It then pumps and flushes so the presented X window exists. Next it resizes that X window to 240 by 120 plus kMenuBarHeight, and waits until the client rect reads 240 by 120.